Failures are reported in many different shapes: a bare QString reason on add results, an empty-string-means-success return from the services file writer, a separate outcome-plus-error struct for list export, and an optional refusal string for picking a parcel. Callers and tests must each learn a different convention. Every fallible operation should report success or a failure with a reason in one uniform way.

Today the tracker tests read `results[i].reason` straight off an add result. They check `servicesfile::write` by comparing it with an empty QString. Elsewhere, `ExportListViewContent` returns an `ExportResult` with an outcome enum and an error string. `pickRefusal` returns `std::optional<QString>`, and the mail path asks `addressProblem` for a string that is empty when the address is fine. The project already has `Outcome<T>` and `Failure` with a `reason`, and `SafeWrite::write` uses them. So I'm folding the others onto that type rather than inventing yet another wrapper. Export becomes `Outcome<Exported>` with `Written` and `NoRows`. The refusal check becomes `pickAllowed` returning `Outcome<>`. The add result probably carries an optional `Failure`, since the tests will reach it through `failure->reason`. `notAddedJson` takes a `Failure` as well.

Every caller has to switch together, the mail and core tests included. In the tracker tests, the two add-series drop cases should still expect the exact reasons "正在添加新快递,请稍候.." and "已取消添加,新快递【台灯】未保存", now read through the failure. The settings-write test only needs the write to test as successful.